When photos from different folders go into one output folder on a file system that folds names (case, sharp s, final sigma, ligatures, NFC versus NFD), two outputs whose names fold together must not land on one file. The second should be written as "name (2)", and the "Written as" note should say the name was taken, without the "meanwhile" wording. This matters most on an exFAT card mounted through FUSE: there every spelling of a file reports its own inode number, so only the names show that two outputs collide, and a photo can be silently lost.

The sharedNames test describes each row with a `limits` string that holds exactly one "NAME=value" setting for the limited file-system library. The test splits it once on '='. If the variable is BQ_FOLD_FOLDER, the value is made relative to the test folder. The test exports the variable, skips the row when the library does not emulate folding or claiming, and unsets the variable after the run. The two folded-name rows, "folded names, moved" and "NFC and NFD names, written", expect a note for the second file that ends in " meanwhile". That wording suggests the collision is only discovered when the write happens, not when the name is chosen.

The case I need to cover is exFAT through exfat-fuse. There two spellings that name the same file each get their own inode number, so any check that compares file identity will treat them as different files. Only a comparison of the names, folded the way the file system folds them, can tell. I can't emulate this by folding a folder alone. The library also has to hand out a separate inode per spelling, and that needs a second variable set alongside BQ_FOLD_FOLDER. So `limits` has to carry several settings. I will make it a space-separated list and update the column comment. The library itself probably still needs a look, to make sure it honours BQ_FOLD_OWN_INODES=1 in that way.

I won't add a second column for the extra variable. A space-separated list keeps the existing rows unchanged and lets later rows add more settings. Values cannot contain spaces, but they are variable settings and folder names relative to the test folder, so that is acceptable. The first setting still decides whether the row can run here: the skip check looks at BQ_FOLD_FOLDER or BQ_REPLACE_AT_CLAIM. Only that first value gets the test-folder prefix. I export every setting as written and then export the first again with its resolved value, so the prefix wins.

Cleanup has to cover every setting. That applies both on the skip path, which must also still remove the probe file, and after RunJob. Otherwise a BQ_FOLD_OWN_INODES left behind would leak into later rows. Looping over the split list also handles an empty `limits` without the old isEmpty guard, because the loop simply runs zero times.

For the new rows I want a spread of spellings that fold together: σ and ς, a Greek word with a capital initial and in capitals with an accented capital, Straße and STRASSE, été in NFC and in NFD, and the fi ligature against "file". Each pair gets two rows from folders s1 and s2, all under the exFAT settings. The "moved" row keeps the format, and the sources end up in out. The "written" row converts PNG to JPG and keeps the sources, so they stay listed among the files that are left. In both rows the first name keeps its spelling and the second becomes "second (2).jpg". The sizes, 64x48 against 36x28, show that neither output overwrote the other. The note must read "%1/out/second (2).jpg" followed by the "taken" text, with no " meanwhile". I will change the two existing folded rows to match, since the name is now expected to be known as taken before the write, not found taken at the moment of writing.

Row names are built from the spellings through qPrintable, so each of the ten rows is distinct. Like the other folding rows, these are skipped wherever the library does not emulate folding.